When a user taps a row in a table while another row of the same table has keyboard focus, the focus ring stays on the old row. The ring then marks a row other than the one just chosen, which misleads keyboard and screen-reader users. A tap on a row should bring the focus ring with it. A tap while typing in a field next to the list should leave the field focused so typing can go on.

Right now TableViewCell::mouseReleaseEvent only checks that the release lands inside the cell and then calls tapped(). It never touches focus. So if row 0 holds the focus and the user taps row 2, the delegate selects row 2 but the ring stays on row 0. I don't want to simply set focus on every tap, because that would take it from a QLineEdit or TextField beside the table and break typing. The rule is narrower: move focus to the tapped cell only when the current focus widget is a TableViewCell, is not this cell, belongs to the same m_table, and this cell accepts Qt::TabFocus. That last check keeps cells that refuse focus from grabbing it. I'll use Qt::MouseFocusReason, and I'll set focus before tapped() so the delegate sees the new focus state. This needs QApplication included in the cell source.

The test has two data rows, one where focus starts on a row and one where it starts on a field. Both build a window with a field above a three-row plain TableView. Each gives focus to row 0 or to the field, then clicks row 2. It checks that the delegate recorded exactly one selection, {0, 2}. It then checks the focus widget: the tapped cell in the first case, and still the field in the second.